Some of the program's user-facing messages are hard-coded English. Examples are the notice that a data file cannot be opened and the short reasons given when a data file is refused, such as being a symbolic link, a folder or not a regular file. Translators cannot reach these texts, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now dataFileAccessMessage returns a fixed QStringLiteral, and dataFileRefusalText does the same for the ELOOP, EISDIR and EINVAL cases. Because they are literals, the translation tooling never extracts them and nothing can replace them at runtime. These reasons are also spliced into other messages, for example the global-change error report, so a translated outer sentence would end up carrying an English fragment. I'll wrap each string in QCoreApplication::translate under a "DataFile" context. These are free functions, not QObject members, so tr() isn't available, and a named context groups the strings sensibly for translators. The default branch keeps using strerror through fromLocal8Bit, which is already localized by the C library.

The file needs the QCoreApplication include. The message text itself stays the same, including the odd spacing and \r\n line breaks, so existing translations can match the source exactly. Tests that compare these strings should keep passing with no translator installed. A useful test checks that each refusal code returns the expected English text and that an unknown errno still falls back to strerror.